Undoing a replacement run is all-or-nothing and silent. One missing backup or one failed copy gives a bare false, with no word on which file or why. Files edited since the run are overwritten without warning, and an undo file that names nothing counts as failure. Restore should do what it can, leave later edits alone unless forced, and log each file it did not restore.

Today `Restore` loads the undo file into `units_` and hands it to `RestoreFiles`. That function returns false for an empty list. It splits each line at the first `=` via `Names`/`Values`, so a path containing `=` is misread. It checks every backup up front, then stops at the first copy that fails, so callers only ever get a bool. I keep `Restore(undoFileName)` with its bool so existing callers are unaffected, but have it forward to a new `RestoreWithReport` that returns a per-file result with a status and reason. A `TRestoreOptions` argument with a default lets `Force` restore files changed since the run and lines outside the run's folders. The per-line work moves into `RestoreUndoLines` in Restore.h, and `RestoreWithReport` logs `DescribeRestoreItem` for each item that is not restored.

The edge cases are these. An empty undo file now succeeds. A failed file must not stop the rest. When the undo file or its manifest cannot be read, the call throws `EFOpenError`, and `units_` is still cleared on that path. The header comments need updating to match. Tests should pin each of these: an empty undo returns true, a changed file is skipped and logged unless forced, one unreadable backup still lets the other files be restored, and an unreadable undo file throws with Units left empty.